The test that checks how the renderer choice is logged only pins a prefix of the message for an unrecognised HALVENROOK_RENDERER value ("renderer: "), so it says nothing about which renderer ends up chosen. It also depends on an "offscreen" video driver that may not exist. The test should run on any headless machine and assert the full, exact line for the automatic fallback to software.

Today the test sets SDL_HINT_VIDEODRIVER to "offscreen" and expects the automatic case to log something beginning with "renderer: ". The outcome of that case depends on whether the environment offers a GPU renderer, so the test can only check a prefix. I want one fixed result, so I switch to the "dummy" video driver and set SDL_HINT_RENDER_DRIVER to "software". With no OpenGL, SDL should then offer only its software renderer, even when a GPU one is requested. The automatic choice for "fast" then reliably logs "renderer: software (no GPU renderer)", and I assert that whole string. I set a hint rather than mocking the selection code because that exercises the real path.

A hint set in one test stays set for the rest of the process. So after unsetting kRendererVariable and the log sink, I clear SDL_HINT_RENDER_DRIVER with nullptr before quitting the video subsystem, so later tests are not affected. The GTEST_SKIP on a failed init stays. Whether "dummy" and the render hint behave this way in the SDL version in use still needs a check.